A bulk-load session switches a store to an in-memory journal for speed, so the file is left outside write-ahead logging once the session ends. Every other program expects write-ahead logging. After a fast load finishes, the store should be back in that mode, so no program has to switch it later while others are writing.

When the session is opened in its fast form, its constructor runs three pragmas: synchronous off, journal_mode MEMORY, and a large cache_size. Then it calls begin(). On teardown it rolls back if the database is open and then closes it. Write-ahead logging is a persistent property of the file, so the store stays outside it after the session. The next program has to switch it back to WAL, and the engine refuses that switch without waiting if someone else is writing. That is awkward, and stores are now created in WAL from the start for this reason.

My plan is to remember in a member, fast_, that the fast pragmas ran. In the close path, after the rollback and before db.close(), I run PRAGMA journal_mode = WAL, and only when fast_ is set. Sessions that never changed the mode are left untouched. The call is best-effort, so its result is not checked.

A test should open a fast session, end it, and read PRAGMA journal_mode to check that it reports wal. It should also check that a non-fast session does not change the mode.